The collider-placement helper for scenes converts a Surface_mesh into a Zarvo triangle mesh with its own hand-written vertex and face loops. That logic duplicates mesh conversion that exists elsewhere. It should go through the shared conversion so every path extracts points and triangles identically.

Right now `placedTriangles` walks `mesh.vertices()`, copies each position into an Eigen vector, then scales and offsets it. It also walks `mesh.faces()` and fills a `std::array<int, 3>` from the circulated vertex indices. There are helpers, `vertexPositions` and `meshTriangles`, that probably do the same extraction. Keeping a private copy risks drifting from them, for example in index conventions or in how a non-triangular face is handled. Here the fixed-size array would simply overrun.

I'll take the 3×N matrix from `vertexPositions`, apply `scale * col + offset` per column, and assign `meshTriangles(mesh)` directly. That also drops the `<array>` include. The boundary-halfedge check for `closed` stays as is. I still need to confirm that both helpers are reachable from this file and that `meshTriangles` returns the same type as `placed.triangles`. A test should pin down that placed points and triangles match the old output for a scaled, offset mesh, and that `closed` is correct for both an open and a closed mesh.